The help module holds two unrelated things: opening help pages, and the modal About box with its dialog procedure. The About box should live in its own unit, so that the help module deals only with help pages and its header says only that.

Right now the help source ends with an anonymous-namespace aboutProc, which returns TRUE on WM_INITDIALOG and ends the dialog on IDOK or IDCANCEL. It also defines showAboutBox, which runs DialogBoxParamW on the "ABOUTBOX" resource name taken from resourceName. None of this uses the help-page logic in openHelp or helpPageFor, so there is no reason to keep it here. I'm taking it out of this file and out of help.h, and changing the header comment to "the help pages." I'm not going to leave a forwarding declaration in help.h. A clean split makes callers state which part they depend on.

The About box code goes into a new aboutbox.h and its source, and its behaviour should stay exactly as it is. Any caller of showAboutBox needs to include the new header; at least one source file will need to include aboutbox.h, and the rest still need checking. The build files probably also need to list the new source file. A test should check that the About box still opens from the same resource and closes on both OK and Cancel.